Saving patient details can silently overwrite changes that another program made after the record was loaded. It also reports a failed save with little or no reason. A save into a locked or read-only database can lose the user's edits, and the failed first save of a newly added patient leaves an empty row behind. Saves should refuse stale data, say why they failed, and keep unsaved edits.

Today DBSave checks only that the record's row still exists and holds its number, and that its exams' rows still belong to this patient. Another program can edit the same rows, and our save then writes over that edit without noticing. When SavePatient or SaveExam fails, callers such as SaveFailedReason fall back to DBConnection().lastError(), which often carries no statement error. The user then sees a generic "did not accept" message. I want a digest of every column of each row, taken at load time (ExamRecord gains StoredStamp, filled by RowStamp in LoadEye), to be compared inside the save transaction. If a stamp differs, DBSave writes nothing, tells the user, reloads the record, and SaveRefusedAsStale() reports this. A column digest needs no schema change, unlike a version column. I also keep the failing statement's QSqlError for LastSaveError(), and errors are reported through InWords.

Callers have to tell the two failures apart. cmdSavePxDetails_Click shows fresh data after a stale refusal. After any other failure it re-enables Update and keeps the edits, and trePatient_NodeClick stops instead of loading another node. A patient that FindOrAddPatient added and that fails its first save has its row deleted, but only if no exams refer to it. Tests should cover an exam row edited externally after load and a save into a locked database.